The balancing application has no manual-balancing application attached. Its accessor always returns null, so a device switched to manual balancing has nothing that drives the manual-balancing storage or the unit's manual-balancing exchange. We want every balancing application to own a manual-balancing application that lives and dies with it and that can reach the unit through it. Sends made while the unit is disconnected or has no protocol should be refused with a clear log entry. The wanted outcome is a device that can complete manual-balancing storage initialisation against a real or simulated unit.

Today BalancingApplication's manualBalancing() is an inline stub that returns nullptr, and the header comment says it stays null until the manual-balancing application creates it. Nothing creates it. The destructor is defaulted. The only guard before sending is protocolOrError(), which logs an error on the class's own logger when no protocol is set. It says nothing about a device that exists but is not connected. Code that wants to send on behalf of manual balancing has no good way to find out whether its bytes can leave, and no way to log the refusal under its own logger.

I create a ManualBalancingApplicationRemote in the constructor, after the log budget is attached. I pass `this` both as the application it talks to and as its QObject parent. Parenting alone would delete it in ~QObject, and by then the BalancingApplication members it may still touch (caches, mutex, the requester) are already destroyed. So I delete it explicitly in the destructor and initialise the member to nullptr in the header next to the other late members. Deleting a child before the QObject base runs is fine, because the child unregisters itself from its parent. manualBalancing() moves out of line, since the header only forward-declares the type.

For sending I add protocolForSending(operation, logger). It returns null with an ERROR when there is no protocol. It returns null with a WARN naming the operation and the device's identifier when m_device exists but is not connected. When deviceInfo() is null it falls back to a placeholder so the message never dereferences null. A device pointer of null is treated as "can send", like the existing path. The caller's logger is used so the messages land under manual balancing's category rather than the balancing one. The manual side also needs the cached XY, RPM and balancing modes without wrapper objects. I add copies taken under m_cacheMutex, dereferencing the impl() of m_xyValues, m_rotationSpeed and m_activeSet. These assume impl() is never null, which I should confirm for freshly constructed caches.

Other code has to adapt. Tests that speak for the PC themselves must disconnect the manual application from the balancing application and from the unit, or it will answer too. Benchmarks of the receive path get a variant without the manual connections so its cost can be measured. Tests should pin down that manualBalancing() is non-null and parented to the application, and that destruction is clean with no double delete. They should also check the WARN text and the null return from protocolForSending on a disconnected device, the ERROR with no protocol, and that storage init completes against the simulator.